When a capture is prepared, the choice of which output images to allocate is made from two sources. The colour mode and sub-sampling come from the settings the preparation already holds, but the gray mode and sharpness are read again from the owner's live settings. If a setting changes during a start, the images can end up matching neither the old nor the new settings. All of these choices should come from the same single view of the settings that the rest of the preparation uses.

Right now `Prepare` passes `PrepareImages` only `settings.colorMode` and the divisor from `SubSampleDivisor(settings.subSample)`. `PrepareImages` then takes `owner_.SettingsLock()` and reads `grayMode == 2` and `sharpness != 0` straight from `owner_.ImageBlock()`. `ProgramCaptureArea` already receives the whole `ImageSettings`. So one preparation can mix a mode from one moment with gray and sharpen flags from a later one. That mix decides `needs24` and the other image choices. I still need to check where `Prepare` gets its `settings` from. It is probably a copy taken under the same lock. If so, handing that copy down gives every decision in `Prepare` one consistent source, and the second lock is no longer needed.

I could add two more bool parameters. Passing `const ImageSettings&` is simpler and matches `ProgramCaptureArea`. It also stops the argument list from growing each time another setting starts to affect which images exist. Mode and divisor are then derived inside `PrepareImages`, so the caller cannot pair them with flags from some other source. The declaration in the class header has to change to the same signature, and I should look for any other callers. The code comment says a setting changed while streaming gets its image on the next frame. Keeping the prepare-time choice tied to the snapshot does not change that path. A test should change `grayMode` or `sharpness` between taking the snapshot and preparing, and check that the images prepared follow the snapshot. It should also cover Mono 8 with gray mode 2 needing the 24-bit image.